The RetroArch cheat writer refuses a folder owned by another user with a vague message, "not your own folder (it belongs to another user)". The DuckStation side names the owning user's id. Both emulators should give the same refusal, with the uid, so players can see whose folder blocks them.

Today InstallRetroArchCheats checks the cheats folder and each existing subfolder with OwnFolderError. Its wording does not name the owner. DuckStationHome has its own FolderRefusal and OwnerRefusal. Those stat the folder, report a missing path or a non-directory, name the owning uid when it is not geteuid(), and then check R_OK|W_OK|X_OK access. Rather than fix the RetroArch wording by hand, I move that pair into a shared OwnFolder header. Both writers then call FolderRefusal, and one rule and one message serve both. The DuckStation includes switch to the new header, as does the other file that used DuckStationHome.h for these helpers. The DuckStation header no longer declares them.

The test must pin the exact new text, including the uid. When run as root it chowns a fresh folder to 65534, so the expected owner is 65534. Otherwise it uses "/", which belongs to root, so the expected owner is 0. Either way nothing may be written and no Core subfolder may be made.